The block-list benchmark builds its own phone: a temporary device, a 480×640 screen, the app globals, and the main "Call Options" page with its skin. It also has its own way to show a page over that main page, and its own wrapper that ends a page after its first frame. Other ruleboard benchmarks need the same start-up. Each copy can drift from how the program really starts, so the numbers stop being comparable. The benchmark should use one shared phone fixture and keep only what is its own: the 1,000 block-list entries and the block-list page's window class.

Right now the `Phone` struct here owns a `TempDevice` and a `CMainMenuPage`. Its constructor sets the screen with `UseScreen(480, 640)` and calls `QorForgetDisplayBpp`, then writes the 1,000 entries. After that it calls `InitAppGlobals`, skins the main page from `Ruleboard()`'s back buffer and painter, creates it as "Call Options" with class "CallClass", and pumps messages. The destructor calls `main.CQorWnd::Destroy()`. `Show` skins a `CBlockListPage`, creates it as a visible popup with class "ClassBlock", and pumps messages. The `FirstFrame` template ends a page's modal loop right after its first `OnDraw`. None of this is specific to the block list except the entries and the class name.

I want that scaffolding in a shared `RuleboardPhone` in `ruleboardbench.h`, so every ruleboard benchmark starts the phone the same way. `Phone` becomes a subclass that only writes its records and then calls `Open()`. I am keeping `Open()` separate from construction rather than bringing the main page up in the base constructor. The block-list file has to exist before the main page and globals start, and an explicit step lets each benchmark seed its data first. I am also not making `Show` a template over page types. The base `Show` takes the page and its class name, and `Phone::Show` just passes `u"ClassBlock"`.

Start-up order matters. The screen size and the bpp reset have to happen before anything draws, and I need to check that the base handles them before `Open()` runs. The base must also destroy the main window on teardown, as the destructor here did. `FirstFrame` leaves this file, so the shared header probably has to supply it, or the benchmarks below that use it will not compile. Several includes go away with the moved code: `inputinjector.h`, `tempdevice.h`, `qorhelpers.h`, and the main-menu, main and shared ruleboard headers. I still need `qorstringhelper.h` for the entry text and `phonefiles.h` for `WriteRecords`.

This comes alongside `CBlockListPage` losing its own `OnSize`, `Layout` and pen handlers. It now declares its three buttons with `SetButtonRow`, and `COptionsPage` lays them out and routes pen input to them. The benchmarks should therefore still pin down that the block-list page and the Add Number dialog reach their first frame. They should also check that `Show` still returns true only when `Create` returns 1. The list of 1,000 entries should still load and coast the same way through the shared fixture.